Line decoding keeps its position-sample rings and GGA minutes flag in one process-wide state. Each caller has to clear that state by hand before decoding, and two streams cannot be decoded side by side, for example on separate threads. Each decoding session should carry its own state.

Right now this corpus test's DecodedJsonOf calls ResetPositionSamples() and zeroes SharedDecodingState().ggaFourDigitMinutes before it replays a recording through AppendDecodedLineJson. The fuzz test also calls ResetPositionSamples() after its loop so it leaves nothing behind for later tests. That cleanup exists only because the decoding state is a shared singleton, and it breaks as soon as two decodes overlap. Another reset helper would still leave one global, so the better move is to give the state an owner: a LineDecoder object that holds its own samples and flag and is passed into AppendDecodedLineJson.

With that in place, DecodedJsonOf builds a fresh decoder for each recording. The manual reset, and the trailing reset after fuzzing, then have no reason to exist. The include switches to line_decoder.h. The fuzz loop calls the decoder too, and I still need to check how it gets one. Other tests move from SharedDecodingState() to a per-test decoder. A test should pin down that two decoders keep separate samples, separate flags and separate beep settings, and that decoders running on two threads share nothing.